The fuzz harnesses each carry their own copy of the same abort-on-failure check macro, under different names (IMPORT_FUZZ_CHECK in the import checks, FUZZ_CHECK in the document round-trip harness). Consolidate them so every fuzzer uses one shared check with identical behaviour. Copies that drift apart make failures harder to read and the harnesses harder to maintain.

The import fuzz entry point checks that an inflated score.gpif from a GPX container, or each entry read from a zip archive, stays within kMaxInflatedBytes. It uses IMPORT_FUZZ_CHECK, which is defined inline in the shared import-check header next to CheckImportedSong. The document fuzzer defines an identical FUZZ_CHECK inside its own anonymous namespace. Both copies print file, line and the failed condition text to stderr and then call std::abort. Keeping two copies invites drift, and the IMPORT_ prefix suggests a difference that does not exist.

I will move the macro into a single fuzz_check.h and include it from both headers. Every IMPORT_FUZZ_CHECK becomes FUZZ_CHECK. This entry point probably gets the macro through the import-check header, but I should confirm that it is really reachable there. I should also grep for any remaining IMPORT_FUZZ_CHECK uses and check that the new header includes cstdio and cstdlib. The behaviour has to stay the same, so a test should show that a failing check still prints its location and aborts.